ReadHtml's comment does not say what happens when a tag repeats an attribute name, or how its running time grows with the page. Callers need it to keep the first such attribute, as browsers do, and to run in time proportional to the page's length even on large or hostile input.

The comment on ReadHtml lists how it tolerates messy pages: names in any case, several quoting styles, a stray "<" kept as text, and skipped comments, script and style. It says nothing about duplicate attributes or cost. Browsers keep the first of two same-named attributes. Keeping the last is what an assign-into-a-map approach would give, so I want the first-wins rule in the contract and matched by the tokenizer. The comparison should ignore case, because names are read in any case. This probably means comparing after the names are folded.

The linear-time promise limits how I find duplicates. Scanning the attributes already collected for each new one is quadratic on a tag with many attributes. A per-tag set of seen names keeps it linear. I still need to check that searching for the end of a script or style, and of comments, never rescans text. A test should show that <a href=1 HREF=2> gives href=1, with quoted and unquoted forms mixed. It should also feed a very long tag with many distinct attributes and a long page, so a quadratic slowdown would stand out.